The console and the window disagree about which files a wildcard picks and about when two names count as the same. The console carries its own matcher and upper-cases names through the platform, while the window uses its own mask rules and a fixed case-folding table. So `tavlo *.txt` can pick different files than the same mask typed in the window, and case-blind duplicate checks can differ as well. Both front ends should share one meaning of a mask and one notion of name equality. A mask should mean what the system's own search makes of it.

Today this file holds more than console-argument parsing. It has `SplitArguments`, which breaks a raw command line into words. It has `FitsPattern`, which upper-cases the pattern and the name with `PlatformUpper` and then matches them greedily: '?' takes any one character, and '*' takes any run, with one step back to the last star on a mismatch. The target collector calls `FitsPattern` with the last path component, and an empty pattern means every file. The collector also builds its duplicate key with `PlatformUpper`, and `FolderListing` keys its name map the same way.

Meanwhile the window side has `FoldNameChar`, a fixed table covering ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic, Armenian and a few others, along with `SameName` and a full `FileMask`/`FilePattern`. That gives two matchers and two case rules. Any mask where they differ picks different files depending on which front end the user runs. The same goes for names whose case `PlatformUpper` folds differently from the table.

I want one implementation, not a console copy kept in step by hand. The console should not reach into ui code, so the shared pieces go into core. The mask and its matching go into a wildcard unit, and folding plus the listed-file and listed-folder predicates go into a names unit. Once that exists, `FitsPattern` has no reason to stay, and neither do the `PlatformText` include or the `IsBlank` helper that only `SplitArguments` used. `SplitArguments` leaves this file as well, which keeps it to turning words into a request. I still need to check its declaration in the header and every caller so that none is left dangling. The collector's public static `JoinPath` looks like a duplicate of the shared path helper, so it should go in favour of that.

Some edges need care. An empty pattern used to mean "all files", and that now becomes a null mask. A mask that cannot be parsed, one no name can fit, should find nothing rather than fall back to some loose match. The hidden/system filter should use `IsListedFile` and `IsListedFolder`, so the console skips exactly what the window's lists skip unless all is asked for. Reparse-point folders are still not descended into. The duplicate key keeps the name's own spelling and folds only the folder prefix, now with `FoldName`. `FolderListing` must fold the same way in `Like`, `Renamed` and `Add`, or lookups will miss names the map holds.

Tests should pin down several behaviours. The console and the window should choose the same files for a set of tricky masks. A mask that fails to parse should yield no targets. Hidden and system files and folders should be skipped unless all is asked for. Two paths whose folders differ only in case, including non-ASCII letters the table folds such as Cyrillic or Greek, should collapse to one target. `FolderListing::Like` should find a name given in a different case. Existing tests of `FitsPattern` should move to the shared mask or be dropped, and any tests of `SplitArguments` should follow wherever it ends up.